The simulator falls over when more than one client uses it. Two clients writing ring days at the same moment get their chunks mixed into one day. Every connection gets a thread with no cap, so a burst of connections can exhaust threads and bring the whole simulator down. Frames are also found with the library's own parser, the code the simulator is meant to check. I want each connection kept separate, a configurable cap on connections served at once, and a frame finder of the simulator's own that recovers from garbage and stays fast.

Today `TSimServer::Serve` feeds each connection's bytes into a `TOrvMemoryStream` and hands them to `Cerceveleri_Ayikla`, which calls back with a `TCerceve`. `TSimDevice::Handle` takes that `TCerceve`, reads the device number from offset 8 of the raw packet, and answers through `Answer`. Ring writes (0x55) are gathered in one `gathered_` member of the device. `Start_Worker` reaps finished threads and then starts a new one for every link, with no limit and no handling if thread creation throws.

I see three causes. The first is that `gathered_` belongs to the device, not to a connection. If client A sends its first chunk of a day and client B then sends its first, B's chunk lands in the same buffer, so both the replies and the stored day come out wrong. The second is that a flood of connections means a flood of threads, and a `std::system_error` from `std::thread` would escape and end the process. The third is that the simulator decodes frames with the library parser, so a fault in that parser would show up on both sides and never be caught.

Partial writes should live with the connection. I'm adding a small session object that `Serve` owns and passes to `Handle`. For callers that really are a single connection, like the record-frames helper in another test, an overload uses a session kept inside the device. The stop command clears the session's buffer, not a shared one. The limit goes into the options, defaulting to 64. `Start_Worker` counts running workers while it reaps and refuses a link once the count reaches the limit (never less than 1). A refused link is simply dropped, which closes it. Thread creation failure is caught in the same way. `Serve_Pty` now returns what `Start_Worker` returns. Frames are found by a splitter of the simulator's own that yields a plain frame value: device number, command and data. The test helper `Request` shrinks to building that value.

The splitter has to handle the ways a peer can go wrong. These include a zero length after the start code, a length smaller than the header, a huge length, and a bad checksum followed by a good frame. A start code may be cut across two reads, a frame may be cut inside its length field, and input may arrive byte by byte. In every case it should drop the junk and still find the frame the peer meant. Megabytes of alternating 05 13 must not make it rescan the same bytes over and over, and what it keeps buffered afterwards has to stay small.

Tests should pin these down. A table drives the splitter through each case and checks the count and the last frame's number, command and data. The flood case checks that nothing decodes, fewer than 8 bytes stay buffered, and a frame sent afterwards is still found. Two live clients interleave chunks over five rounds, sometimes on the same day and sometimes on different days. Every reply must carry 11 until the final chunk's 0, and each day must end up holding exactly what the client that wrote it last sent.

For the limit, three clients are served, a fourth is closed by the peer, and the first one keeps working. After one leaves, a later client is eventually served. It has to be "eventually" because the freed place is only counted once that worker has finished and is reaped on the next accept.